The demo accounts' passwords are the bare first part of each e-mail address ("demo", "free", "empty", "bulk"). They should become distinct "-pass" values such as "demo-pass", and every sign-in that uses them should keep working, so the fixture credentials are less easily mixed up with the addresses.

Each Account in the Demo namespace holds an e-mail address, a password and a catalogue file. The password is the same word as the part of the address before the @. That makes it hard to tell in a test whether the name or the password went into a field. A server or client rule about password form may also reject such a short value, though I still need to check that. I will change only the password field of demoAccount, freeAccount, emptyAccount and bulkAccount to "<name>-pass". The addresses, catalogue files and wrongPasswordMessage stay as they are.

Several places hard-code the credentials instead of reading the constants. The loginWithCredentials call in the signed-in fixture and the raw form body in DemoCatalogueSuite ("password=demo") need the new values. I will search the project for other literal uses. DemoAccountSeesEveryFamily should still list all four families after signing in with "demo-pass", and a test with the old "demo" password should get the wrong-password reply.